Two things break when the generated test vectors are checked against the run. A preloaded register pin gets only the bare level character, so it does not also express the level as a value to test. Comparing the run's failure summary to the model's count also fails whenever the tool's "vector(s) failed" wording differs from the exact plural text expected.

When a register is preloaded, the vector entry for its pin is set to the single character '0' or '1'. That is the level to drive, but the entry should also carry the matching test level, 'H' for a 1 and 'L' for a 0, so the preloaded level is both driven and checked. I append that letter to the level character. The register's internal value still follows `g.low` as before.

In the result check, `count` is built as the full sentence, with "vector failed" or "vectors failed" chosen by the number of vectors, and it must equal `r.failedLine` exactly. That ties the check to one plural rule that the run's output may not follow. Rather than guess the tool's rule, I compare only the prefix "N of M vector" and accept whatever comes after it. When nothing failed, `count` is empty and a prefix match would accept any line, so an empty `count` still requires an empty `r.failedLine`. The mismatch message adds "(s) failed" so it still reads as a sentence. Tests should cover a one-vector failure, a several-vector failure, a stray summary line when no vectors fail, and the preload pins reading "1H" and "0L".